When the reflection file given for a refinement belongs to a different structure than the model, the run is not refused today. It should be rejected with an error that names the .fcf file and says the agreement is above 0.05. That way a mismatched pairing is caught instead of quietly producing meaningless results.

The existing ReflectionCifEdits test in the BadInput suite covers structural problems in the reflection CIF, such as a missing _exptl_crystal_F_000, which produces "sucrose.ctl:9: no _exptl_crystal_F_000". None of these checks catches reflections that parse fine but come from a different structure. The plan is to compare the observed data against what the model predicts, and to refuse the run when the mismatch is above 0.05. The error should be prefixed with the .fcf name, because the fault is the data–model pairing and not any single line of the control file. The threshold and the comparison itself probably live in the refinement-loading code, which still needs the actual check.

For the test, I use the cif-list4 rocksalt example. Moving Cl1 from 0.5 0.5 0.5 to 0.25 0.25 0.25 makes the model disagree with the unchanged rocksalt.fcf. I then expect a refusal of rocksalt.ctl that names "rocksalt.fcf: " and contains "above 0.05". I set this up in a separate Work so it does not interfere with the sucrose edits.